When Verify finds differences, the only record is a one-line count in the status line, for example "2 equal, 1 differ, 1 not on this controller, 1 failed". There is no way to see, per parameter, the file value, the controller value and the status, and no way to copy them. The wanted behaviour is this: after a Verify that found differences, the results appear as a table beside the main window. The main window keeps the keyboard, and a keyboard shortcut moves focus into the table. Copying from the table gives tab-separated text.

Opening the side panel also disturbs the window's placement. It un-maximises the window or moves it, and closing the panel should restore both.

Right now the main dialog reports Verify only through ShowStatus. The side panel can show per-item rows with tooltips, but nothing lists Verify's outcome as a table. I want a separate results window owned by the dialog, held as a plain `CVerifyResultsDialog*` in `m_results` and forward-declared in the header. The dialog opens it itself after a Verify with differences. It also opens from a shortcut and from a button on the side panel. `ShowVerifyResults(bool activate)` covers both cases. The automatic opening passes false so the operator's keyboard stays in the main window. The shortcut passes true so the table gets focus. With no results it does nothing, which is why I need `HasVerifyResults()`. `SetUpVerifyResults()` has to run after `m_panel` exists, because it wires the panel's button. The `VerifyResults()` accessor lets the session test reach the table.

The second problem is the side panel. `MakeRoomForSidePanel` restores a maximised window and shifts one sitting at the screen's left edge, and nothing ever undoes that. I'll record what it changed in `m_placeTaken`: whether the window was maximised, plus the optional from and to positions of a move. `GiveBackPanelPlace` runs once sliding ends with the panel closed. It re-maximises the window, and moves it back only if it was moved. Keeping both positions as `std::optional`, which needs `<optional>`, makes "not moved" explicit rather than a sentinel point. The panel should also take whichever side fits and only push the window right when it still fits, so the comment on `MakeRoomForSidePanel` needs updating.

The tests should pin these down. The results window must be visible and not active after a differing Verify. Its row count must match the walked parameters. The shortcut must move focus to the table, and Ctrl+C there must copy tab-separated lines. A geometry test should check that a maximised window comes back maximised after the panel closes.